Every engine's damaged-input robustness test repeats the same boilerplate: a run counter, a failure check with a hand-built message, and a minimum-run check of 200. This duplicates easily and drifts apart. Each test should need only one assertion, and failure reporting should stay as informative.

Today each DamagedInputs test declares `int runs = 0`, calls `damaged_input_failures` with the valid-input writer, the file list and `run`, and then makes two assertions. One is `EXPECT_TRUE(failures.empty())`, which streams the count and `failures.front()`. The other is `EXPECT_GT(runs, 200)`, which makes sure the damage actually reached the inputs. The same lines appear in this test and in the Morgat, Quorat and Varnok tests, so any change to the threshold or the message has to be copied by hand into each one.

I'll put the combined check in the shared test header as a function that returns `::testing::AssertionResult`, with the threshold as a defaulted parameter of 200. Each test then becomes a single `EXPECT_TRUE(...)`. I prefer this to a macro, and gtest still prints the result's message on failure. The helper should look at `failures.front()` only when the list is non-empty, and it should report the actual run count when too few runs were made. The header now needs `<gtest/gtest.h>`. Every existing caller keeps its file list and engine unchanged.